The game tells the player things in two separate ways: a short refusal message tied to a window, and a free-standing notice with its own title. The two look different, may pile up one over another, and right-to-left languages lay them out wrong. Every message to the player should go through one consistent path. It should show under the game's name by default and follow the game's language direction. Messages raised together should appear one after another.

Today the base Platform has two entry points. One is a pure virtual showMessage(owner, title, text) for refusals. The other is showNotice(title, text), whose default just logs through qWarning. The services without windows reach showNotice through SetNoticeShower, and they pass a title they chose themselves. I want one showNotice that takes a Notice holding the text, an optional title and an optional refusing window. The title is left empty when the caller means the game's name, NoticeTitle(). The notice shower then only hands over text, because the title of those notices is always the game's own.

In the base class the default still only logs. It has to substitute NoticeTitle() when the title is empty, so the log never shows a blank title. The Qt platform will do the real work: finding an owner, queueing, setting direction, shortening paths. The test platforms switch to the new signature. RecordingPlatform sorts refusals into messages and other notices into notices. A test should check that a notice raised through ShowNotice arrives with an empty title and the right text, and that the logged line carries the game's name.